The rotator simulator ends every reply with a bare CR. Real GS-232 and EasyComm controllers end replies with CR LF, and clients such as Hamlib wait for the LF. Against the simulator they stall or time out. Replies should end in CR LF like the real hardware.

Today the simulator ends each reply with a lone CR. That covers `handle_gs232` for the "?>" it returns on commands it does not understand, `handle_easycomm` after joining the space-separated replies, and `gs232_position_reply` for the "+0nnn" and "+0nnn+0000" forms. A client that reads up to LF, as Hamlib probably does, never sees a line end. I want to send CR LF at each of these three points rather than add a configurable terminator, because the real controllers always send both and nothing gains from the old form. Empty EasyComm replies stay empty, since the terminator is only appended when there is text. `easycomm_position_reply` has no CR of its own and gets the line end from `handle_easycomm`, so it needs no change.

Other places depend on the old ending. The header comment says every reply ends in CR, and needs updating. The process-test client reads until it sees a CR, so it must read until LF. Its `position()` check expects a 6-byte reply, which becomes 7 bytes. Every non-empty expected reply string in the command table, and the GS-232 strings in the rounding tests, need the added LF. The tests should pin the exact bytes, including the "?>" refusal and the C2 form.